The device layer can now serve an older tracker in-process, driving the platform module through its interface plus the legacy `platmod_zvp_*` extras. Tests link the scriptable fake module in its place, but the fake cannot stand in for it yet. It lacks the extras, ignores the URL and id it is created with, and never announces a device on start. Its wait objects are always empty, and it hands out the same uuid every time. The fake should behave enough like the legacy module that in-process open, gaze delivery, waits and the extras can be tested end to end.

Today the client-API flavour of the fake records "create" with empty arguments and keeps nothing from the config. `platmod_start` only logs and starts. `platmod_get_wait_objects` zeroes the transports and returns whatever was scripted for the call. `platmod_get_uuid` always writes "fake-uuid". None of the `platmod_zvp_*` functions exist, so a device layer that calls them will not link against the fake at all. The in-process path creates the module in a block, names its in-process channels after a uuid, and waits on the module's transports. It expects the module to announce its device from inside start, so each gap stops an in-process test early.

I keep everything new behind the `PLATMOD_API_VERSION_CLIENT` check, as the existing client-only functions are, so other flavours build unchanged. On create I store the device URL and id, null-tolerant, and log url, id and memory size. A test can then confirm the module got the application's URL and the whole block.

The uuid has to be unique across processes too, because it names sockets. So I build it from the pid and a process-wide atomic counter. I deliberately end it with a newline, as a kernel-sourced id would have. The test checks that the id reaching the module carries no line end and starts with "fake-uuid-", which pins that the device layer trims it.

Two pieces of steering cannot live on the module instance. These are the announcement on start and a forced start result. The device creates and starts the module inside open, before a test can get hold of it. So both are process-wide: a mutex-guarded copy of the record, and an atomic result that `platmod_start` consults only when the scripted start already succeeded. When start succeeds and a record is set, I copy it under the lock and overwrite its `device_url` with the module's device id, bounded by the field size. I then announce it on handle 0 outside the lock, so a callback that reenters the fake cannot deadlock on the lock. A null record clears the announcement, and setting NO_ERROR undoes the forced result. The per-module values stay on the module under its existing mutex: transports for `get_wait_objects` (empty on failure), the supported stream ids (default only 1, gaze), and the identity.

For the extras I use one macro per shape so their logging is uniform. The call is logged under the function name minus the "platmod_" prefix, giving "zvp_<name>". The scripted platform error is cast to the public error type, which is what a `set_zvp_result` helper on the module sets. Outputs are filled from the stored value under the same key, only on success and only into a non-null pointer. Enumerations hand their receiver one record of it, and name enumerations hand "Default". Diagnostics data hands four stored bytes. Subscribers are stored and cleared under "zvp_<stream>", so tests can fire them like the ordinary streams. `supports_stream` logs and answers from the supported list.

The header needs the legacy extras include and the new declarations and members. The device layer's own in-process code still needs a look, since it is the caller of all of this. The first test should pin opening by URL with "qivra-zvp://legacy-tracker" reaching the module, a "create" whose arguments include the block size, and device info read through the announced device. It should also check that gaze points emitted by the fake arrive with the same offset that the "process" call received as its argument.